The recursive Gaussian blur does not blur by the sigma it is given. The closed-form fit it uses to pick its parameter from sigma can be off by up to about a fifth, so a blur asked for at one radius comes out noticeably wider or narrower. Small sigmas are also clamped up to 0.5, so a very slight blur cannot be had at all. A flat input can drift slightly in level because the gain is worked out separately from the rounded feedback terms. The filter should match the requested sigma exactly, down to zero, and leave constant regions at their original level.

Right now the `RecursiveGaussian` constructor clamps sigma to at least 0.5. It then picks Young and van Vliet's q from their two-branch closed form, with one formula above 2.5 and a square-root one below. From q it builds c0..c3 and stores b1, b2, b3 and B as floats, each computed from the double values. It then walks the causal impulse response and stops, setting `tail`, once three consecutive magnitudes sum below 1e-6 of the peak. The search is capped at `int(20 * sigma) + 64` steps.

The width error comes from the q formula. It is an empirical fit, and the variance of the two passes together does not equal sigma squared. Because the filter is H(t) = B / D(t), I can get the variance directly from the transfer function. With a = D(1), p the weighted first-order sum of the b terms and q2 the second-order one, the combined variance is 2(q2/a + p²/a² + p/a). That gives an exact target. I can then solve for q numerically instead of trusting the fit. I'll split the coefficient math into a small `coefficientsFor(q)` returning B and b1..b3, and a `varianceOf` that evaluates this expression.

For the solve I'll bisect rather than use Newton or tweak the fit. Variance grows monotonically with q over the useful range. Bisection on [0, 2σ+2] with 60 halvings converges far below float precision, needs no derivative, and never diverges near q = 0. It runs once per construction, so the cost does not matter. This also removes the 0.5 floor. I'll clamp only negatives to 0, and at q near 0 the b terms vanish, so the filter becomes roughly the identity. That is the right result for sigma 0. The upper bound 2σ+2 should exceed the needed q, because the old fit has slope about 1 in sigma. If varianceOf's growth held off past that, bisection would just pin to hi, so a test at large sigma is worth having.

For level preservation, B must be computed from the float-rounded b1..b3 and not from the doubles. Then B + b1 + b2 + b3 sums to 1 in the arithmetic the filter actually runs, and a constant input stays constant. Because the measured width is now exact, truncation error matters more. I'll tighten the tail threshold to 1e-7 and raise the step cap to `int(30 * sigma) + 64`, so larger sigmas still settle before the cap. Any callers that relied on the 0.5 minimum, or that allocate padding from `tail`, probably need a check, since tail lengths get somewhat longer.

Tests should pin down a few things. For a range of sigmas, including small ones like 0.2 and large ones like 50, the measured second moment of the impulse response through both passes should equal sigma² within a tight tolerance. A constant image should come out with its exact level. Sigma 0 should return the input essentially unchanged. `tail` should stay below the cap, so the impulse response has decayed past 1e-7 of its peak.